Restoring a backup rolls back the invoices' table, so invoice numbers issued since that backup disappear and could be issued again. The restore should keep those invoices as cancelled, so their numbers stay taken. It should also tell the user which numbers were kept, or say why they could not be kept.

Today the choose-backup dialog calls backup::restoreDatabaseArchive with only the archive, the database, the folder, the read options and a release callback. Afterwards it reports only success or corruption. Everything issued after the backup is simply lost, and the invoice series can reuse those numbers. The archive routine is where the before and after snapshots can be taken. So it reads the issued invoices first and puts them back as cancelled after the restore. It gives the caller the kept numbers and, separately, a failure text. Failing to keep them must not undo a restore that worked.

In the dialog header I add two members, m_keptInvoices (a QStringList, hence the include) and m_keepFailure. I also add a tellInvoiceSeries helper, called only when m_restored is true. restoreSelected clears both members first, so a failed attempt does not show stale numbers. The command-line restore needs the same reporting. A test should check that invoices issued after the backup come back cancelled with their numbers reported.